The campaign status and the campaign report treat an instance's deepest board as any board file in its directory. That includes the copy of the seed board it was started from, so an instance that has found nothing of its own looks as good as the seed. Ranking also relies on file names like Best231.csv. I want each instance's own best consistent board, ranked the way board-check --best ranks boards, together with the level its solver's status line reports. I also want left-over instances from an earlier, larger start marked as such, the seed shown for comparison, and large campaigns kept readable.

The header today describes a report made only of an HTML page. A progress sample holds seconds, pieces and seams. An instance report carries a deepest board, figures, where the instance started and its last status line. The campaign report has its seed board as a name, the instances, and the index of the best one. In the implementation the board ranking comes from `boardLevel`, which reads a level and score out of names like Best231.csv or B231-435.csv. So a file's name decides which board counts as deepest, not its contents. Nothing distinguishes a board the instance wrote from a byte-for-byte copy of the seed it received. An instance that never improved still shows the seed's figures as its own achievement.

The cause is that ownership and rank are inferred from names. I will rank by contents instead, using core/board_rank.hpp: more pieces placed first, then more matched seams. That is the same rule board-check --best applies, so the two tools agree. I will skip any file equal in bytes to the seed board. Comparing bytes is cheap, and it is exact in a way name heuristics cannot be. Reading each board through a size-limited reader keeps a stray huge file from being loaded. Boards still tell us nothing about the solver's current depth, so I will also parse the level from its status line. Every solver in the suite words this differently: "Level/Score: 240/431, Best: 246/440", "Current level: 210, Best level: 231", "Level 238, max. 241", "Lev 230, cur 228, max 241", "Variants 5, Max. level 140". I will write one parser that finds a keyword as a whole word followed by a number, and cap the digits so that a long run cannot overflow. `StatusLevels` holds the current and best level, -1 where absent, and `reached` prefers the best.

Picking the last status line has pitfalls of its own. Console text may end in a half-written line that is being rewritten with carriage returns. A banner or start report names no level and must not win. So I will take the last line that names a level, falling back to the open line, and trim the blanks. That line then goes to a terminal, where escape sequences or C1 controls in solver output could garble it. I will make it terminal-safe by showing controls and non-UTF-8 bytes as visible escapes. The page side already gets `xmlEscape`, and there the board view's escaping will also replace the C1 controls and invalid UTF-8 forms.

Several edge cases need care. Instances left over from an earlier start with more instances must stay listed, but flagged and sorted after the campaign's own. I will read the declared count from campaign.txt and use -1 when it does not say. A state line naming an instance with no directory, such as a Slurm task that has not started, is still listed with its state. The seed copy's figures are kept, and when the seed beats or equals every board found, the report says so instead of crowning an instance. With hundreds of instances the page shows at most 40 table rows and plots at most 10 series. Only the top instances, controlled by `progressOf`, get their whole progress log read; the rest get just its tail.

Other parts must change with this. The campaign shell wrapper appends progress samples, and it should get them from this code so that "own board" means the same thing everywhere. That means `progressSampleFields` and a `--sample` mode, with "-" for each board figure while the instance has no board of its own. `campaign status` moves into `--status` so that text and page share `rankInstances`. `renderBoardHtml` loses its check argument, and its callers need a look.

Tests should pin down the following. The status text should read "own deepest board:" and "own best level N; status: ..." lines. An instance holding only the seed copy should show no board. The level parser should be checked on each solver's wording. `terminalSafe` should turn ESC into a visible escape. The rendered page should stay well-formed, which the XML checker can verify, and truncate the table past the row limit.